The library only makes SIGPIPE harmless once, when SANE is first initialised. A host program that sets its own signal dispositions after loading the library can put SIGPIPE back to its default. A later write to a closed net-backend socket then kills the whole program. Every entry point should make sure this cannot happen.

Today ensureSaneInitialised does the SIGPIPE step inside its one-time block, guarded by the done flag and the mutex. It reads the current disposition with sigaction and switches to SIG_IGN only when the handler is SIG_DFL. That runs once per process. If the program sets or resets its signals after the library is loaded, SIGPIPE can be at default again, and a write by the net backend to a dead socket ends the program instead of returning EPIPE. The fix is to pull the check out into a free function, makeSigpipeHarmless, declared in the header. The init path keeps calling it, and each exported entry point calls it at the start of its try block: TWAIN_IsAvailable, TWAIN_SelectImageSource and TWAIN_AcquireToFilename.

I keep the check conditional on SIG_DFL rather than forcing SIG_IGN. A program that installed its own SIGPIPE handler keeps it. Running the check on every call is cheap and idempotent. Other exported entry points still need a look to see whether they should call it too.

A test should cover three cases. If SIGPIPE is reset to SIG_DFL after initialisation, calling any entry point sets it back to SIG_IGN. A custom handler stays untouched. A SIG_IGN disposition set by the host also stays as it is.